Several of the client-program test fixtures each declare the same six fake collaborators: the registry, messenger, desktop shell, two sound players and a media player. Each also wires the three players into the program by hand. The fakes should be declared once and shared by these fixtures. Then a new fixture, or a change to how the program takes its players, does not have to be copied into every test file.

Today the OnlineByHand fixture holds its own MemoryRegistry Registry, FakeMessenger Messenger, RecordingShell Desktop, two FakeSoundPlayer members (Ring and CallRing) and a FakeMedia Player. startProgram builds ServicePlayers{&Ring, &CallRing, &Player} inline. ClientReception and TelephoneCycle repeat the same block word for word. I am pulling the six members into a shared helper in support/ProgramFakes.h. It has a players() accessor that builds the ServicePlayers bundle. Each fixture inherits it as a protected base next to ::testing::Test, so the existing names Registry, Messenger and Desktop keep resolving, and SetUp and the test bodies need no edits. I prefer inheritance over a member object because the test bodies don't have to requalify every access.

There is one ordering detail to check. As base-class members, the fakes are now constructed before every fixture member and destroyed after them. That includes Program, which holds references to them, so the order is at least as safe as before. In TelephoneCycle they used to come after Time and Directory, and nothing there appears to read them during construction, though that deserves a look. Each fixture keeps its own TempProgramFolder and ports. The tests themselves should pass unchanged, and that is the proof the refactor kept behaviour.